When a cell editor is open in the result list, keys the editor does not handle itself still trigger the list's own key actions, as if the list had focus. Those keys belong to the editor. The list should act on keys only when it, not an editor inside it, has focus.

Today the event filter handles ShortcutOverride and KeyPress only when the watched object is a QAbstractItemView, then passes them to On_ListView_KeyDown. The existing comment assumes an editor's leftover keys only reach the viewport, so checking for the view alone is enough. But Qt propagates an unaccepted key event from the focused widget up through its parents: editor, then viewport, then view. The view therefore still receives keys the editor ignored, and the list runs its own actions on them while editing.

Checking the event's origin is not possible once it reaches the view. Instead I look at QApplication::focusWidget(). If focus is a descendant of the view other than the view itself, which is the open editor, the filter returns false and leaves the event alone. If focus is null or is the view, behaviour stays as before. This needs the QApplication include. Mouse events stay unchanged. A test should open an editor, press a key it ignores, and check that no list action runs. It should also check that the same key still works when the list itself has focus.